The fuzz target only exercises the full-screen path: setting up a screen and drawing frames into it. Showing a screen in a window and releasing a screen are never driven by fuzzed input, so nothing checks what they do with odd arguments, lost surfaces or changes to the window. The fuzzer should also drive windowed set-up, release and changes to the window. For a windowed screen it should check every pixel of the window's client area on the desktop. After a release it should check that no DirectDraw objects are left.

Today LLVMFuzzerTestOneInput reads an action byte. Its low two bits choose between initScreen and a frame. Each frame's expected result is worked out by expectedException, and a successful frame is compared against a model of the flip chain. frameImage builds the expected screen from sim::screen(): the frame converted with onScreen, centred on black at the screen's size and depth. checkBuffers then compares the simulator's front and back buffers with that model. There is no path to initWindow or releaseScreen at all, and the Input reader lives privately in this file.

I'll widen the action to eight values. Value 4 runs initWindow, 5 runs releaseScreen, 6 changes the window, and the rest keep their old meaning through action % 4. The windowed set-up and the window changes need their own argument decoding and pixel checks on the client area, which depends on how the placement arithmetic scales the picture. I'd rather keep that out of this file, so a shared header will hold Input, a WindowFuzz record, fuzzInitWindow, fuzzWindowChange and checkWindowShows. For that to work, fail, onScreen and frameImage have to leave the anonymous namespace so the other file can use them. frameImage also needs a picture size and depth passed in, because in a window the picture is not the screen. I'll take those from displayState: modeWidth and modeHeight, and depthPreference[depthCursor]. The same change goes into expectedException, since the bounds that decide IllegalArgumentException are the mode's, not the simulated screen's. Reading displayState from the fuzzer ties it to the library's internals, but it is the one value that means the same thing in both modes.

A windowed screen behaves differently from the flip chain. Its pictures sit in system memory, so a loss does not touch them; only the desktop is lost. So when a window is up, lossPending stays false. A loss instead sets desktopFailing to faults >> 6, the number of restores still to fail. Each frame that the window can actually show spends one restore. The frame reaches the desktop only once that count is zero, and then desktopFailing returns to -1. Flip failures don't apply to a window either, so flipFails needs !windowed. The model keeps its roles: front is the picture shown last and back is the one the next lock hands out. A successful initWindow resets both to black pictures of the window's size and marks them known. The raw-buffer check, checkBuffers, only makes sense for the flip chain, so I skip it when windowed. Instead, a frame that reaches a visible window with a known front goes through checkWindowShows.

Release has to leave nothing behind: no pending exception, and zero directDrawObjects, liveSurfaces and liveClippers. It also resets setUp, windowed, lossPending and the model. One subtle case: a Flip failure left armed from an earlier frame could fire while the next initScreen clears its chain, leaving the new chain in an unknown state. So I'll set Flip back to DD_OK on release.

The desktop needs a mode for windowed screens to show at. I'll use 1024 by 768 at depths.front(), since a window shows at the desktop's depth. The Game window must be kept in the WindowFuzz so the window-change actions can move and resize it, while Other stays a distractor. After initWindow I'll also check guardsIntact, to catch writes outside the surfaces during set-up.

The checks should pin down that each windowed frame paints exactly the expected client-area pixels. A desktop that stays lost should show nothing until the counted restores succeed. Release should free everything regardless of the earlier mode. Because action sequences become harder to read, I'll add a CORVANE_FUZZ_TRACE environment variable that prints each action's name to stderr when reproducing a crash.